The text buttons in the panel, both the footer links and the hostname hyperlink in each link row, show nothing when they have keyboard focus. Someone tabbing through the panel cannot tell which button is active. The other panel buttons should also give the same focus feedback. When a long hostname is elided in the middle, there is also no way to see the full name. Text buttons should draw a visible focus ring without clipping it, use the panel's accent colour instead of the raw palette link colour, and show the full text in a tooltip when, and only when, it is cut.

Right now TextButton derives directly from QAbstractButton and sets the pointing-hand cursor and WA_Hover itself. Its paintEvent elides the text to the full width() and draws it across the whole rect(). The footer look paints in primary or secondary colour, and the hyperlink look uses the palette's QPalette::Link colour with an underline on hover. Nothing in the paint path looks at focus, so a focused button looks exactly like an unfocused one. IconButton is set up in the same ad hoc way, so I am moving both onto a shared PanelButton base. That base should own the cursor, the hover attribute and probably the focus policy. The PanelStyle helpers showsFocusRing and paintFocusRing give both buttons one look. Whatever PanelButton sets up still needs checking against what TextButton used to do on its own.

A ring drawn around the widget's rect would overlap the text, because the text currently starts at x=0 and fills the height. So I am reserving a small pad, ringPad, on every side. sizeHint grows by twice the pad in each direction. minimumSizeHint now takes its height from sizeHint so the two cannot disagree. The text is drawn in the rect inset horizontally by the pad, and elision uses width() minus twice the pad. I am putting that elision into a shownText() helper so paint and the tooltip logic use the same measurement. Otherwise they could disagree about whether the text is cut. The ring itself goes under the text, with its own small corner radius.

For the tooltip I am not calling setToolTip on resize the way ElidedLabel does. I am overriding event() and catching QEvent::ToolTip only when a cut tooltip has been provided and shownText() differs from text(). When neither holds, the event falls through to PanelButton::event, so any ordinary tooltip still works. Checking at tooltip time avoids keeping state in sync with resizes and text changes. The header needs the new cutToolTip_ member, its setter, shownText and the event override. Whoever builds the host link should supply the full text.

Tests should pin down several things. sizeHint includes the padding. The footer's minimum width equals its hint. A wide button shows no cut tooltip, and a narrowed one shows the full text. The hyperlink paints in PanelStyle::accent. The ring appears only when showsFocusRing says so.